The call panel audio tests repeat the same opening in two places: wait for the panel, answer the caller's call, wait for "Speaking", let the agent talk for a moment, then press Conference and dial a consultation number. The copies will drift, and any change to this flow has to be made twice. The SIP call panel tests are removing the same kind of repetition for their two-party room. The audio tests should state this opening once, take the number to dial as input, and keep their current behaviour and failure reporting.

Right now both muteAllSilencesTheAgentOnly and fourPartiesHearEveryoneUntilTheRoomDissolves contain the same steps, word for word. Each waits with QTRY_VERIFY_WITH_TIMEOUT until m_panel exists, finds the callwidget, clicks "answer", and waits with QTRY_COMPARE_WITH_TIMEOUT until the "callState" label reads "Speaking". Each then waits TalkMs with the same comment about agents talking to each party, clicks "conference", writes "agent3" into "confNumber" and clicks "confButton". After that the two tests go their own ways. One looks up the intermediatewidget directly and waits for the added peer to be in a call. The other calls the existing answeredConsultation helper.

My plan is a private member, conferenceFromAnsweredCall, that takes the number to dial and returns the callwidget. The class already has answeredConsultation, which returns a pointer or null, so this follows the same pattern and matches what the SIP test file is doing with twoPartyConference. I pass the number in rather than fixing it to "agent3". Both callers use agent3 today, but the name should not claim more than it does.

The main catch is that QTRY_* macros issue a bare return on failure, so they can only be used inside void test functions. A helper that returns a pointer cannot use them. I'll use QTest::qWaitFor with a lambda for both waits: one for m_panel becoming non-null, one for the label text equalling "Speaking". On timeout the helper returns nullptr, and each caller follows with QVERIFY(call). A failure is still reported at the test, just with less detail than QTRY_COMPARE's actual-versus-expected message. That trade-off is acceptable for setup steps. The timeout stays WaitMs and the pause stays TalkMs, so the timing does not change.

Edge cases: the helper dereferences the result of findChild for the callwidget and its buttons without checks, as the inline code does now. I'm keeping that rather than adding new guards. The lambda for m_panel captures this, so it reads the member again on every poll instead of reading a stale copy. The "Speaking" lambda captures call by value, and call stays valid for the whole wait. The helper returns right after the conference click without waiting for the consultation leg, because the two tests check for that leg in different ways.

Each test keeps its own caller->call(...) before the helper runs. In the four-party test, m_clock.start() and the QSignalSpy on callProgress also stay before the call, so anything measured from the clock still includes the answer step. The declaration goes next to answeredConsultation in the private section, with a short comment explaining what the helper does.

No new test is needed, since this only reorganises existing tests. The existing two tests should pass as they did before, with the helper doing the answer-and-conference steps for both. The one thing I want to confirm is that a failed answer still stops the test at QVERIFY(call) and does not crash later on a null pointer.